Several source files, this test file among them, have lines longer than the column width the project now formats to. Running the formatter over the tree therefore still changes files, and the long lines are hard to read side by side and in reviews. The code should be laid out the way the formatter wants at that width, in the test helpers and in the library and server sources alike. Behaviour, test names, log text and event fields must stay exactly the same. Only the layout changes, so that formatting stays a non-event from here on.

The test file works as it should, but a few of its lines run past the width we now format to. These include the `frame_bytes` signature, the comment above `fill` and the one above `wait_closed`, and the `duration_cast` that computes `left` inside `fill`. Two spots in `ScanStreamsReportsUntilStopped` are also too wide: the temp-path expression for the base-station CSV and the argument list passed to `sim.start`. They were probably written under a wider limit. The same pattern shows up elsewhere, in `EventLog::emit` and `describe_command`, in the frame construction in `LoopbackPeer::HandleData`, in the layout codec's `Reader` and `scalar_value`, and in several `log_.say` and `log_.emit` calls in the server.

I want the formatter's own output here and no hand-tuned wrapping. Reflowing by hand would drift from what the tool produces, and the next run would undo it. Raising the limit back is also not what's wanted, because the narrower width is the point. So the wraps fall where the formatter puts them. Parameters continue aligned under the open paren. A long `duration_cast` breaks after its opening paren or, in `send_due_reports`, after the `=`. `ASSERT_TRUE(` takes its argument onto the next line. String concatenations break after a `+` or `/`.

Comments wrap mechanically too. That leaves short trailing lines such as "closed())." in the `fill` comment and "open." in the `wait_closed` comment. I could reword those comments to fit more cleanly, but that mixes content edits into a layout-only change, so I leave the wording as is. The main risk is changing meaning by accident. Every string literal and concatenation must produce the same text, including the log messages in the server and the CSV contents. The order of the `sim.start` arguments must stay the same, and no brace initializer may gain or lose an element. For example, the `Frame f{...}` in the loopback peer still needs its four members in order, and the `Json event{...}` in `handle_frame` keeps all seven pairs.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, including the simulator end-to-end tests, passes unchanged. A further run of the formatter over these files should then report no differences.